The row address set and the object-to-row map each keep a large flat slot array in a plain std::vector. For big grids these arrays should come from the same huge-page-backed memory that other row work now uses. This cuts allocation and TLB cost and keeps the row tables consistent with each other.

Today CRowAddressSet holds its open-addressing table as a std::vector<CGridItem*>, where null means an empty slot. The size is 0 or a power of two, and m_shift keeps the top hash bits. CObjectRowMap does the same with std::vector<Slot>. Both grow by building a new vector of the wanted capacity and swapping it in. Both release memory by swapping with an empty vector. The sort in CRowComparator now draws its prefix buffer from CHugePageMemory through a pmr vector, and I want the two hash tables to use a shared slot type with that kind of backing. I don't want to hand-roll an allocator in each class, so both headers will include a shared detail header. It gives a FlatSlots alias and a MakeFlatSlots factory, probably a pmr vector bound to the huge-page resource.

With an allocator-aware vector, swapping against a default-constructed temporary is no longer a sure way to free memory. The temporary might carry a different resource. So Clear and EraseSlot should switch to clear plus shrink_to_fit. Rehash should build its replacement table through the factory. The member initializer has to use the factory too, so both sides of the swap share a resource. For the address set, every slot must still start as null. Tests should cover a table that is cleared or emptied and then reused, rehash keeping every entry, and the empty state after Clear.